Reading the reconstruction file is slow. Each year record scatters its values across the SST matrix, one per grid-point column 10,000 bytes apart, so with ordinary pages nearly every value misses the address translation cache. The load should run faster, and the values read must stay the same.

Today read_reconstruction parses each year record straight into data.sst. That matrix is laid out so one grid point's values for all year slots lie together: element (y, p) sits at (p - 1) * max_years + (y - 1). A single year record therefore writes one float into each of n_points columns spaced max_years floats apart. With 4K pages, almost every one of those stores needs a separate translation, and the TLB thrashes. I keep the layout, because consumers such as yearly_statistics read through sst_at, and I make the translations cheap instead.

I align sst to a 2 MiB boundary (kHugePage) and call madvise with MADV_HUGEPAGE over the whole array before reading. It is only a hint: the return value is ignored, and where MADV_HUGEPAGE is undefined the call does nothing. The alignas matters because madvise needs a page-aligned start, which sst would not get otherwise. A test should confirm the parsed values come out the same, and it can do so without assuming huge pages were actually granted.